Several test suites share recording doubles for the MIDI port and the synthesizer, but those doubles sit under the native output test directory and in the `testing` namespace. That placement misleads readers, and the namespace name is easy to confuse with GoogleTest's own. The doubles should live in a neutral shared test-support location, so any suite, including the concurrency test, can use them cleanly.

The concurrency test for KeyboardSynthesizer includes the shared recording doubles from the native output test directory. It builds a `testing::RecordingMidiInPort`, opens a MidiInput on it and grabs `port.receiver` to drive playback. The doubles are being split into their own support headers, one for the MIDI port doubles and one for the synthesizer double, under a neutral `test` namespace. So this file has to switch its include to the MIDI port doubles header and name the port as `test::RecordingMidiInPort`. It uses no synthesizer double, so it needs only that one header.

Nothing else here should change. The port still exposes `receiver`, which the test dereferences. The MidiInput suite changes alongside: it now reads `target.calls()` as an accessor, and the all-notes-off entry becomes "all off". This test doesn't read the synthesizer's calls, so that doesn't touch it. The behaviour under test stays the same. The test just has to compile and still pass, and any other user of the old header probably needs a look.